Several editor test files each carry their own copy of the same two pieces. One is a small wrapper that asks a drive-query handler for a key and returns its answer. The other is a loop that checks a table of key/answer pairs, expecting each answer to match and each key to be recognised. The copies drift apart: different default text, different parameter names, some ignoring the "known" flag. I want one shared way to ask and to check tables, so these tests stay short and consistent.

In the level-frame test, the fixture's `Ask` sets up the answer string as "stale" and calls `LevelEditor_DriveQuery`. It reports the returned bool through an optional `known` pointer and hands back the text. `QueriesWithoutAProject` declares a local `Case` struct. It loops over its entries, expecting `Ask(c.key, &known)` to equal the answer and `known` to be true, and tags each failure with the key. The level-queries, code-queries and level-tab fixtures repeat this with small variations: an empty initial string, `handled` instead of `known`, or the result thrown away. I'll put a shared helper header under the drive tests folder. It takes the query function as a parameter, so one ask helper and one table checker serve both `LevelEditor_DriveQuery` and `Code_DriveQuery`.

The ask helper needs an optional out-flag and an optional starting text. This frame test wants "stale" so that a handler that never writes the answer is noticed. Other callers can keep an empty default. The table checker should take a plain array of a shared case type, so callers drop `std::vector` and their local structs. It should still stream the key on failure and still check the known flag. Otherwise a handler that silently returns empty for an unknown key would pass. `Ask` keeps its signature, so the later calls in this file don't change. The existing tables are the test: they must still pass unchanged through the shared checker.